The shared test helpers carry a threaded watcher for FIFO reads. It starts a thread, polls every named FIFO every 20 ms, and frees any reader stuck on one. That is a lot of machinery for one check. A test should simply fail if the app ever blocks reading a FIFO, and the helpers should stay small.

Today fixture::fifoOpenedDuring runs an action while a second thread loops over the given paths. On each pass it tries ::open with O_WRONLY | O_NONBLOCK, notes success as "opened", closes the descriptor, and sleeps 20 ms. A reader blocked on the FIFO is released by that brief writer, so the test goes on and reports the wait after the fact. The cost is a thread, atomics, polling and many POSIX includes in a header every test pulls in. The readsOnlyRegularFiles test also had to copy values out of a lambda before it could compare them.

I'd rather let the process itself guard against the hang. The test sets ::alarm(30) before start() and the clicks and clears it after, so a read that waits on a FIFO ends the run instead of passing quietly. With the test moved to that, I drop the helper and its now-unused includes (functional, atomic, chrono, fcntl, thread, unistd). csignal and sys/resource stay for the rlimit guard. unistd moves into the test file for ::alarm. I still need to check that nothing else calls fifoOpenedDuring. The test should still pin that the cover falls back to NOPIC.JPG, that the FIFO track list counts as missing, and that B's linked picture and empty lyrics show.